When a product gets a new release while the app is running, update announcements miss it. Release notes are fetched only once per product, so a stale record hides the newer storefront version until the app restarts. Updates published during a session should be detected and announced without a restart.

Right now `Library::latestVersion` returns the release notes' `currentVersion` whenever one is kept, and otherwise falls back to the storefront's. `loadReleaseNotes` skips any id that already appears in `releaseNotes()`. If a release is published mid-session, the storefront refresh picks it up, but the kept notes still name the old version. That old version wins, and the notes are never fetched again. So the update goes unannounced until a restart clears the cache.

I'll make `latestVersion` return the higher of the two, comparing with `Version`, so a stale record can't mask a newer storefront version. I'll also add `needsReleaseNotes`, which is true when no record is kept or when the kept record names a different version than the storefront. `loadReleaseNotes` should use it when the catalog has the product. Otherwise it keeps the old contains check. I'm checking for inequality rather than "lower than" so that any change in the storefront version triggers a refetch. If the storefront has no version, a kept record is enough. In the header, the comments need to match. The test should offer a third update on the running model and expect all three to be announced without a restart. To make that possible, the scene has to serve the storefront version and the product record together.